When the digest cache is in use, every worker thread that finishes hashing a file has to take one shared lock to record the new digest. It also copies the file's path and digest into a growing list. On large jobs with many threads, those workers wait on each other just to note a result. Recording a learned digest should not make one thread wait for another, and it should not copy the path.

Today DigestCache::Remember pushes a Learned record holding a copied path string and a copied md5 string onto learned_, guarded by learnedMutex_. Save later writes those out. Each digesting thread therefore serialises on that mutex and allocates two strings per file. The engine already knows each file's index in the job, so I can give Remember that index. Then each file owns a fixed slot that only its digesting thread writes. That needs no lock and no append. The slots are an array sized to the job's file count. A std::once_flag creates it on the first Remember, so jobs that learn nothing pay nothing. The path becomes a string_view into the job's own paths, and an empty view marks a slot as never filled. The md5 goes into a 32-char array, the length the record format stores. A per-thread buffer merged later would also avoid the lock, but it needs merging and thread identity; the index is simpler.

Keeping a view has one consequence. The job's paths must outlive Save, so DigestFilesWithCache has to save before it moves the given paths back into the job. The interface comment in DigestMemory should state that contract and say each index is remembered at most once. The test call sites gain the index argument. A test should check that a remembered digest round-trips through Save and a fresh reader, and that slots never written are skipped when saving.